Per-epoch work in the filter's index of state ids spends time on lookups that repeat the same answer. Setting a site's satellite ionosphere id goes through the get-or-create path every time, even after the site's satellite table exists. Clearing a whole GNSS system looks up the satellite table and the kind-B list once per satellite. Clearing a satellite's signal entries tests all 32 signal bits instead of only the set ones. These paths run every epoch, so they should be cheaper. The resulting index must be exactly what it is today.

KXFilterSetSiteSatIonoId validates the satellite and then always calls KXFilterGetSiteSatIds. That call probably creates the site record and its satellite table when they are missing. After the first epoch they are nearly always present, yet every set still pays for the full get-or-create path. What I want is a plain lookup with site_rec first, falling back to KXFilterGetSiteSatIds only when the record or its sat table is null. The fallback keeps the old return code on failure. After it, r and r->sat are in the same state the old path would leave them, so the write of r->sat[g][slot] and the mask update stay as they are.

clear_sat_records does two jobs. It fetches the satellite record with sat_rec and clears its entries, and it then walks every kind-B list. KXFilterClearGnssSatIds calls it for each slot of a system, so sat_rec and the DynArrCount of kind_b are evaluated once per satellite, though neither changes within the loop. I'll split it into two functions. clear_sat_record takes a non-null record. clear_kind_b_sat does the kind-B walk.

With that split, KXFilterClearSatIds looks up its record, clears it if present, and then clears kind-B and the site-satellite iono entries as before. KXFilterClearGnssSatIds fetches the table row for g once, guarding against a null sats or table. It skips the kind-B walk entirely when kind_b is empty. An empty list means the inner loop would do nothing anyway, so skipping it changes no result.

Inside the record clearing, the signal loop currently runs b from 0 to 31 and tests each bit of sig_mask. I'll iterate over a snapshot of sig_mask instead, taking the lowest set bit with __builtin_ctz and clearing it with bits &= bits - 1. This stays correct while r->sig_mask is being cleared inside the loop, because the iteration runs on the copy. The old loop also read the live mask for later bits, and its body only ever clears the current bit b. So the set of bits visited is the same. The frequency loop for pcv and gdv and the final mask drop when nothing is kept stay as they are. A slot beyond the table row does not arise, because s stays below GNSS_SAT_COUNT[g], the same bound the old loop used.

Another route would be to make KXFilterGetSiteSatIds itself check first. Other callers might depend on its exact behaviour, though, and keeping the fast path local to the setter is the smaller change. For the system-wide clear I could also inline everything, but the kind-B helper still has to be shared with the single-satellite clear.

A test should pin down that the id index built from the state sets matches one built by calling KXFilterSetSiteSatIonoId set by set in list order. It should cover sites in and out of order and both definitions of the kind. It should include a site number 0 and satellites outside the tables, and run a second round where site records already exist and one site drops out, leaving its record emptied. Comparing ids, masks and every sat slot per site covers both the fast path and the creation path.